Adding a large folder, or a whole folder tree, to the candidate list is slow. Each file's identity gets looked up by path a second time after the scan has already read the folders. The scan should hand over the identities it already took, so that big folders are added quickly while each file is still listed only once.

Right now CandidateList::Append takes only paths and passes them to m_entries.Append. There, CandidatePaths either calls IdentifyMany (when m_lookUpMany is set and there are at least kLookUpManyFrom paths) or calls m_identify for each path, and both walk the path again. The folder scan could read each identity through the open folder while it lists the entries. So I want CandidateList::Append to accept an optional pointer to those ids. It defaults to nullptr, so existing callers such as the single-path Append keep working unchanged.

When ids is given, I call the CandidatePaths overload that takes an ids vector. Otherwise I call the old one. Both get the same beforeAppend lambda that issues beginInsertRows, which I pull out into a local so it is not written twice. endInsertRows still runs only when added > 0. The ids overload throws std::invalid_argument if the lengths differ, so the button handler has to pass the ids vector that the same scan filled. A test should check that the scan-taken ids give the same entries as looking the paths up afterwards, and that a length mismatch throws and leaves the count as it was.